When several server processes start at the same moment against a fresh PostgreSQL database, each one tries to create the schema, and they collide, so some fail at startup. They should instead start cleanly, with one building the schema and the rest using it. Separately, when a write fails because a unique column already holds the value, a lost race between concurrent requests or processes, callers get a generic database error and cannot tell it apart from real failures. That case needs to be recognisable, on both SQLite and PostgreSQL, so callers can react sensibly instead of reporting an opaque error.

Today migrate() creates schema_meta, reads schemaVersion(), and runs the pending steps from migrations() with nothing to coordinate it with other processes. On SQLite a single file and one process is the usual case, but with PostgreSQL several instances can share one database. Two instances starting together both see version zero and both run the same CREATE and INSERT statements. The slower one then hits a duplicate or a conflict and aborts. Every error thrown from run() and commit() is a plain StoreError carrying describe() text, so nothing upstream can tell a unique violation from anything else.

For the startup race I'll serialise migration with a PostgreSQL session-level advisory lock on a fixed key. The key can be any constant; the only requirement is that all processes agree on it. pg_advisory_lock blocks, so the waiters proceed only after the first process has committed its steps. They then read the new version and find nothing to do. IF NOT EXISTS alone would not be enough, because the version bookkeeping and data seeds would still race. I'll move the current body into migrateSteps() and have migrate() wrap it: lock, run, unlock on both the normal and the exception path. Releasing in a try/catch that only warns is acceptable, because a session lock dies with the connection anyway. Rethrowing a failure from unlock would only mask the real migration error. SQLite skips all of this.

For duplicates I'll add a second StoreError constructor with a duplicate flag and build errors through one helper that inspects nativeErrorCode(). On PostgreSQL that means SQLSTATE 23505. On SQLite it means the extended codes 2067 (unique) and 1555 (primary key), or the base code 19 when its database text says "UNIQUE constraint failed". Code 19 alone also covers NOT NULL, CHECK and foreign key failures, and those must not count as duplicates. Commit failures go through the same helper, since a deferred constraint can surface there. StoreError keeps its inherited constructor, so other throw sites default to not-duplicate. Callers that want retry-or-reuse behaviour will probably need updating separately; that still needs a look.

Tests should pin down two things. First, inserting the same unique value twice yields duplicate() true on SQLite, while a NOT NULL violation yields false. Second, on PostgreSQL, two stores migrating an empty database concurrently both succeed and end at the latest schemaVersion().